When activation starts a server, the server writes to a log under the runtime directory's logs folder, named after the server and its process id. The client that started it removes that log if it stayed empty, but only while that client is still alive. If the client dies first, a quiet server leaves an empty log behind when it exits, and these files pile up. A server that outlives its client should clean up its own empty log.

The Apartment constructor already takes the ready fd from the environment when activation launched the process, marks it close-on-exec and unsets the variable. Nothing runs at exit, though. The empty-log cleanup depends on the starting client, so the cadobjects.<pid>.log file survives whenever the client is killed before the server ends. I plan to register an atexit handler once, through a std::call_once, but only inside that activation branch. A server started any other way then never touches its output. I am not adding a second watcher in the client, because the process that outlives everyone is the only one that can be sure to see the end.

The handler flushes stdout and stderr, then reads /proc/self/fd/1 to learn where stdout points. It goes ahead only if that path ends in ".<own pid>.log" and fstat reports a regular file of size zero. Before unlinking, it stats the path and compares st_dev and st_ino with stdout's, so it never deletes a file with the same name that is not its own. If the client has already removed the log, that check simply fails and nothing happens. The test kills the client, waits for the server to exit, and expects the log to be gone.